Scripts driving the firmware upgrader from the command line have only human-readable text to parse. They need a machine-readable mode, requested with --json, for --express, --check, --restore and --list-backups. It should write JSON Lines to standard output and ask nothing on the terminal. A command line that cannot be understood should still end with a JSON result.

Today the options struct carries the mode, the password file, Quiet and NewBackup, among others, but nothing for JSON. The command-line result carries Run, ExitCode, Output, Error and the options. Nothing records a wish for JSON. I am adding a Json flag to the options, which CliRequest copies into the request. The tricky case is a usage error. ParseOptions returns early through UsageError, so a Json option set late would be lost exactly when a script most needs a result.

For that reason I am keeping a separate JsonRequested field on the command line itself. ParseCommandLine fills it by scanning the raw arguments for "--json" or "-json", independent of how parsing ended. When main sees a usage exit together with JsonRequested, it writes a JSON result built from the first line of Error. Tests should pin down a few things. --json with --forget-backup, or with no run mode, must be a usage error that still produces the JSON result. --json with --list-backups or a run mode must set Options.Json.